All sources currently sit in one flat include namespace, so a bare name like "Table.h" or "Dialogs.h" does not say which area it belongs to, and it could clash with another header of the same name. Includes should name their area (app, bench, core, ui, search, and so on), project-wide, so headers can live in per-area folders.

This List view benchmark pulls in its headers by bare file name: BenchMain.h, DBGrid.h, Dialogs.h, JournalGenerator.h, ListViewPanel.h, MainF.h, MainWindowBench.h and Table.h. That only works because every directory is on the include path, so nothing in the source says where a header lives. The sources are being grouped by area, so each include becomes path-qualified: ListViewPanel and MainF under app, the bench helpers under bench, Table under core, DBGrid and Dialogs under ui. I sort them alphabetically by full path, the order the other files are being given.

The rest is only a rename. The Qt includes and the code below them stay as they are. This cannot be done file by file. Every source, bench and test has to switch at once, and the build's include roots probably need to become the project root, not each folder. That is the part I still need to check. No behaviour changes. The test is that the project still builds, with no stray flat include left anywhere, and that the benches run as before.